Both the upload server and the event listener carry their own small classes for owning a file descriptor, and the listener also closes raw integers by hand. That duplicates the same close-on-destruction logic in several places. We want every part of the code to use one shared descriptor owner from the platform layer, with no change in behaviour.

The upload server defines its own `Descriptor`: it takes an int, closes it in the destructor, is movable, and offers `get`, `release` and `reset`. `IncomingFile`, `ServedImage` and the folder store's `openFile` hold or return it. The event listener has yet another class, `Fd`, which cannot be copied, and it keeps `listenFd_`, `stopFd_` and `watchFd_` as plain ints that its destructor closes by hand. I am dropping both classes and moving everyone to `platform::FileDescriptor`. That gives one place for ownership rules and one set of moves and closes, so I am not tweaking either local copy.

In this source file the out-of-line move assignment, `release` and `reset` go away. `IncomingFile`'s constructor and `receive` switch to the platform type, and `receive` still checks `get() < 0` after `mkostemp`. The header needs the include and new member types. The folder store changes `reset()` to `close()`. The shared type probably has `isOpen`, `close` and a `reset(int)`, which the other files depend on. I still need to confirm that its move constructor leaves the source at -1, because `openFile` returns by value. A test should check that the temporary file's descriptor is closed exactly once when the `IncomingFile` is destroyed or moved from.